ReadStoredNumber rejects any text containing a NUL character, so "4" followed by a NUL reads as no number at all. The settings store reads a number as a C string, where a NUL ends the text. The reader should agree with the store about which text is a number.

Right now ReadStoredNumber trims blanks from both ends (any Unicode space, and tab through carriage return) and then expects an optional sign followed by ASCII digits. A NUL counts as an "other character", so the result is nullopt. The store stops at the NUL, though, so the two disagree. After trimming, I'll cut the text at the first NUL. Then I'll drop trailing ASCII blanks (space, and tab through carriage return) that sat before it, and parse what is left. Running TrimBack again after the cut would be simpler, but it would also accept a Unicode space such as U+00A0 before the NUL. The store probably doesn't accept that, so I strip only ASCII blanks there. I'll also update the header comment to say that a NUL ends the text.

The table in kStoredNumbers should pin down the edges. "4\0" and "4 \0x" read as 4, so anything after the NUL is ignored. A leading NUL and "+\0" followed by "4" give nothing, since only an empty text or a lone sign is left. "4x\0" is still rejected. "4" followed by U+00A0 and then a NUL is rejected as well.